Most of the project's helpers sit in the global namespace: the Windows-1250 literal type and code-point helpers, the line splitter and its adapter that fills the state, the platform's I/O error, and the report wording. Their short names (cp1250, LineSplitter, EInOutError, teksty) can clash with each other or with a library, and a reader can't tell from a call site which part of the code a name belongs to. Each area should sit in its own named namespace, and every caller should use the qualified name. The program's behaviour, and the exact bytes of every message, must stay as they are.

In this file the warning texts in OpisOstrzezenia and the summary fragments in LiniePodsumowania are static constexpr cp1250::Literal objects. Each holds UTF-8 source text such as "przelewów: " or " zł" and hands back its Windows-1250 bytes through view(). Once the encoding helpers move under kodowanie, the bare cp1250 name no longer resolves here, so every one of these declarations has to spell out kodowanie::cp1250::Literal. I could add a using-declaration or a namespace alias at the top of the file instead. But the point of the move is that a call site shows where a name comes from, so I'd rather qualify each use fully. The longer names push a few declarations past the line limit, kInny and kBezKwoty among them. The formatter will wrap those, and that is only layout.

The same rename runs through the rest of the project. The header's kOstrzezenia becomes a kodowanie literal. The tests for the Elixir checks, the bank list and the log viewer, plus the GUI test, switch to the qualified literal and VisibleCodePoint. The splitters move under linie, TLinieDoStanu moves there out of Typy, EInOutError goes under platform, and teksty now sits inside Typy. I still need to check every other file that uses these names, because any unqualified use left behind will fail to compile.

Nothing in behaviour should change. The literals are still constexpr and still converted the same way, the ternary in OpisOstrzezenia still picks kTenSam for TenSamPrzelew and kInny otherwise, and the summary still joins the same pieces. The existing tests already compare exact Windows-1250 bytes. If they pass unchanged apart from the qualified names, that pins down that the move left every message intact.